At slow tempos, looping a selection can leave notes from one round sounding into the next. What a round leaves sounding should always end at the loop's seam, whatever the tempo, so the next round starts clean and notes it does not strike stay silent.

In HandOver::Step, a column that was not handed over ahead is caught up by the loop that runs while next_.step is below the step and nextInRange() holds. When a step lasts longer than the hand-over's lead, the loop has not moved on to the next round by the time it reaches the seam. In that case next_.step already equals the step, so that loop never calls nextInRange(). That call is probably what wraps into the next round and ends what the last round left sounding. Instead, next_ is simply reset to the new column, and a held note can carry over. My fix is to call nextInRange() once when next_.step equals the step, before the reset. I reuse the existing round-start path rather than adding separate note-off handling next to the reset. Loops that are handed over ahead should probably take the same path as before.

The test sets Tempo to 10, which makes a step 1.2 s and a round 4.8 s, and loops selection 5..8. That selection ends on key 62 and starts inside key 64's length without striking it. The test plays to 16 s and expects no note restarted while sounding. It also checks that 0.3 s into the first column of rounds 1 and 2, no key of track 0 sounds.